Image size checks only measure files named ".gif" or ".jpg", in any letter case. A JPEG saved as ".jpeg" is not measured and reports 0 for width and height. That lets a large picture through any size limit. ".jpeg" files should be measured the same way ".jpg" files are. Extensions that are not recognised, such as ".png", should still report 0. The fuzz harness and unit tests need to cover this.

Right now the fuzz harness builds a temp directory with "p.gif" and "p.jpg" plus symlinks under other spellings. "q.GIF" and "q.Jpg" check case-insensitive matching. "q.jpeg" is the `other` entry, and the harness requires that GetImageWidth and GetImageHeight return 0 for it. So the harness asserts the very gap I want to close: a JPEG with the long extension goes unmeasured. The unit test UnreadableFilesCountAsZero says the same thing, expecting 0 for a 4000-wide "big.jpeg".

The fix belongs in the sarvenu extension check, which should probably accept "jpeg" next to "jpg" with the same case folding. That code still needs a look to see exactly how it compares. Once that works, the harness's `other` can't stay a ".jpeg" link, or the zero assertion fails. I'll add a separate `jpegLong` member pointing at "q.jpeg" and linked to p.jpg. It should report exactly jpgWidth and jpgHeight, like jpgMixed does. I'll move `other` to "q.png", still linked to the JPEG file, so the harness keeps checking that real JPEG bytes under an unknown extension give 0. The destructor's removal list must include the new link before the directory is removed with rmdir.

In the unit test, "big.jpeg" should now return 4000. A "big.png" with the same JPEG content should return 0. The comment needs rewording to match. I could leave the harness's `other` slot unchanged and only flip its expectation, but the harness would then lose its negative case for unknown extensions, so a distinct positive entry is better.